The desktop shell can run an input and turn a CIF into an input, but three things the command line already does have no menu entries: the energy map of a synchrotron input (kaven INPUT OUTPUT --energy-map E1 E2 N), the fit of the simulation to the measured scan (--fit) and the peak table of the scan (--index). Users of the window have to go back to a terminal for these. Each should be a menu command. Each should ask what it needs with sensible first values, run off the interface thread with the usual progress and cancel, and report its outcome the way an ordinary run is reported.

Today the menu of the Shell has start, edit input, edit output, viewer, help, exit and open CIF, and act() dispatches those ids. run_cycle() both runs and reports. After the run it reads the listing and writes the finished or error text. It shows the scan and events pages through scan_data(par_, result), sets last_plot_, re-enables the menu and returns to idle, all in one function. A second kind of run that reports the same way has nothing to share with it.

I add three menu ids, energy_map, fit and index, after open_cif. Fit and index are the same command-line analysis with a different option, so one analyse(bool fit) covers both, and energy_map() gets its own member. I split the report out of run_cycle into report_run(outcome, par, failure). It takes the parameters explicitly and stops reading par_ directly, because a new command may run with parameters other than the window's current ones. run_cycle keeps the last_plot_ update, the menu re-enable and the idle state, so its behaviour is unchanged. The shared steps of the new commands also get members. choose_files() asks for the input and print-output files, proposing the current ones, and returns false on a cancelled dialog. run_request() runs a command-line request off the interface thread with the window's progress and cancel, then reports. I take the request and result types from the shell's run-command header rather than re-deriving the options in the GUI, so the window and the command line compute the same thing.

The dialogs need first values I can test without a window. energy_map_defaults gives 0.5 keV either side of the input's energy in 10 eV steps, 101 energies. fit_dialog_defaults lists every fit parameter with the library's default list checked, dispersion and readings off, and nnn taken from the input. fit_options_of turns the dialog values into FitOptions, or returns the message the library gives for a list it refuses, including an empty selection. The dialog can then loop with that message as the CIF dialog does.

The new ids have to join kCommands so the run cycle disables them while a run is in flight. The window layer needs energy_map_dialog and fit_dialog, plus an energy_map page, and the scripted layer needs answers for both. Tests should pin the defaults: 101 energies centred on the input energy, and the default parameters checked. They should check that fit_options_of refuses an empty selection, that cancelling either dialog runs nothing, and that run_cycle's report is unchanged after the split.